Every command-line tool ends its --help with an "Exit status:" paragraph, and each tool writes that paragraph by hand. The capture tool builds its own wrapped copy, while texgen, hwl, synth, cards and soundcheck hard-code theirs. The copies have drifted. Only the capture tool says what Ctrl+C or SIGTERM does. Nothing ties the numbers in the text to the codes the tools actually return. I want one shared exit-status paragraph to close every tool's help, worded the same way and exactly once. Only the meaning of status 1 should differ from tool to tool, so the text stays accurate and consistent.

Today the capture tool's MakeUsage appends its own exit-status paragraph after the option list. It uses a local Paragraph helper, which sits on a local Wrap function, alongside a local Describe, with their own kHelpWidth and kDescriptionColumn, and it needs <sstream> for the word splitting. The other tools embed a fixed two-line paragraph in their help string. Those paragraphs leave out the signal sentence, and each spells its numbers 0, 1 and 2 as literal text. RunBody prints tool.help as is, and the ToolInfo comment says that text includes the exit statuses.

The fix is to make the paragraph a runner concern. ToolInfo gains a per-tool failure phrase that says what status 1 means. ExitStatusHelp builds the whole sentence from kExitSuccess, kExitFailure and kExitUsage, so the numbers cannot drift from the real codes. RunBody prints the help, a blank line, and then that paragraph. I prefer this to exporting a helper that each tool calls inside its own help: then no tool can forget it or print it twice. It also keeps --help the only place where the paragraph appears, not the usage-error path.

The paragraph has to be wrapped the same way the capture tool wraps now. So Wrap, Describe, Paragraph and kDescriptionColumn move into a shared help_text header that both the runner and this file include. This file drops its local copies and <sstream>, and pulls the names in with using-declarations. MakeUsage then ends after the --version line. The blank line that used to come before the paragraph now comes from RunBody's "%s\n%s". That relies on the help ending in a newline, which the Describe calls guarantee here. Every RunTool call has to pass the failure phrase; for capture it should probably be "the capture failed (data missing or damaged, output not writable, ffmpeg failed...)", and that call site still needs checking. The help strings in the other tools lose their trailing paragraph.

The shared help test should check four things. "\nExit status: 0 done, 1 " appears. The first and last "\nExit status" are at the same position, so the paragraph appears exactly once. The output ends with "shell).\n", so the paragraph closes the help. Standard error stays empty. Run across all tools, that catches any tool that still carries its own copy.